The player's automatic move mode is a plain 32-bit integer with four loose named constants. Because of that, any int can be assigned to the mode, compared with it, or mixed up with other integer codes such as outcomes or dialog answers, and the compiler accepts it all. We want the move mode to be a distinct type that admits only its four modes, each documented, so misuse fails to compile. The numeric values and game behaviour must not change.

Right now MoveMode is an alias for std::int32_t, and MOVE_MANUAL, MOVE_CORRIDOR, MOVE_WANDER and MOVE_EXPLORER are constants 0 to 3. DispatchCommand assigns these on the arrow keys and on the F, N, W and R mode keys. PlayerCommand switches on moveMode to pick CorridorStep, WanderStep or ExplorerStep, and the tests compare game.moveMode with the constants. Nothing stops an unrelated int from being stored in the mode. I'll turn MoveMode into a scoped enum with underlying type std::int32_t and keep the values 0 to 3 explicit. That way the layout and the invariant checker's range test still hold: relational comparison between two enumerators of the same scoped enum compiles, so "moveMode < MoveMode::Manual || moveMode > MoveMode::Explorer" still works. A plain unscoped enum would leak its names and convert silently to int, which is most of what I'm trying to stop. The same pass probably covers the stage outcome and dialog answer codes in EndStage, since those are bare ints of the same kind.

Every use has to be spelled with the scoped name: the member initializer, the dispatch cases, the switch in PlayerCommand, which keeps its default branch for manual, and every test or timer check that reads or sets the mode. The existing tests should pin down that behaviour is unchanged. Arrow keys leave the mode at Corridor, F, N, W and R set Wander, Corridor, Explorer and Manual without moving the player, and StageSetup resets the mode to Manual.